The 导入新武将 command in the 编辑 menu is listed but does nothing, and it is never enabled. When a custom-general file is open, the user should be able to pick another save or custom-general file, choose which of its generals to take, and have them appended as one undo step. If the chosen file cannot be read, it should fail with the same "无法打开文件" message that opening a document gives. The new import dialog needs tests and reference pictures built on the demo world, and that setup should be shared by the test files, not copied into each one.

This test file does two jobs that only it can do today. DemoWorld runs tarnedit-mkdemo once per program into a static QTemporaryDir, waits up to 60000 ms, and returns an empty string if the tool fails. The grab lambda in grabEditingForALook grabs the main frame and paints the popup over it. When a caption is given, it first draws a plain bar in 0x3a6ea5, one font height plus 10 pixels tall, and a border around the popup. It does this because the offscreen platform draws no window frames.

Wiring 导入新武将 to a real handler brings a new dialog with it. That dialog should be tested on the demo data and grabbed for a look in the same style. I could copy both helpers into the new test file. But the caption bar's colour and sizes would then drift apart between pictures, and the mkdemo call and its timeout would live in two places. So I'm moving both into a shared support header next to AppTestSupport.h and GridTestSupport.h, and this file will include it.

The picture helper should take the frame, the top widget, the position and the caption, and return the composed pixmap. Saving and the QVERIFY stay with the caller, because QVERIFY has to run inside the test's own scope. With that, the lambda here becomes one line that saves under the given name. The offscreen-frames note belongs with the helper, so the test's comment just names the two files. This file then no longer needs QPainter or QProcess.

DemoWorld's "made once" promise depends on where its statics live. If the function body sits in a header without being inline, each test file gets its own directory and its own mkdemo run. That is tolerable, but it should be a deliberate choice, so I need to settle it when writing the support file. An empty caption must still mean no bar and no border, with the popup placed exactly at the given point.

The production side belongs to the same piece of work. The view gains its import handler, enabled only when a custom-general file is open. The "无法打开文件" message moves into a shared function so the document-open path and the import path word it the same way.

For tests, grabEditingForALook should still write city-edit-dialog.png and edit-menu.png, and should still do nothing when TARNEDIT_GRAB_DIR is unset. The import tests should cover a few things: the command is disabled unless a custom-general file is open, an unreadable file shows the open-error text, and an accepted import becomes a single undoable step.